The code layout is inconsistent across the project. Some calls wrap at odd places even though they would fit on one line. Others run past the line width. Short function bodies sit on one line in some files and are spread out in others. I want every source and test file to follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In CurrentQuip, three statements are laid out by hand rather than by the shared style. The trace line in ShowCurrentRecord breaks the string concatenation in the middle of a term. The prompt call in recordNumber breaks right after the equals sign instead of keeping the call on the declaration line and aligning its arguments. The "Number not in range." message call is split across two lines although it fits on one. The other files have the same kind of drift: one-line function bodies in QuipFile, Trace and its header, Registry functions with the opening brace on the signature line, and test lines that run too long. The fix is to apply the project's formatter style everywhere in one pass, not to hand-tune single spots, which would only drift again.

The main risk is changing meaning while moving text around. The trace string must produce exactly the same text, including "gCurrentRecord: " following the file number with no added separator. The prompt strings, the message text, MsgStyle::Exclamation and the empty QString must stay the same, and no condition or range check may change. The test expectations, such as the caption "Wittlet version 2.1    Record  3  of   5" and the tooltip truncated with left(63), should only be rewrapped. The existing tests then act as the check, and they should pass without any change to their expected values.